The /msgqq and /msgqqcode switches don't do anything useful today. They log in and then report that the mode is not available. Both should really run: read the message file, check the values they are given, and report problems with their own error codes. Users rely on these modes.

In InstallModeHandlers, MsgQQ and MsgQQCode share one loop with the Abac exports and ExportaCac, and all of them get LoginThenNotAvailable. I'm taking the two MsgQQ modes out of that loop and giving each its own handler, RunMsgQQMode and RunMsgQQCodeMode, declared in a new app/msgqq_modes.h header. They need separate handlers because their arguments differ: /msgqq takes two values plus a file, and /msgqqcode takes one value plus a file. The three export modes stay on LoginThenNotAvailable in a shorter loop.

The handlers need error codes. I'm reserving 99090 to 99099 inside the entry range, starting with a value that isn't a number, an unclosed quote, an empty file, and an invalid mode value. /msgqq now opens the message file and checks its ids before logging in, so the failed-login entry test has to change. Its argument must be valid, and the file must exist and be non-empty, or the test would hit a MsgQQ error code instead of 3775. Each of the new codes also needs its own test.